UTF-8 to UTF-16LE conversion lives in more than one place. The DSL writer has its own private encoder, and the MDX code has another. These should be one shared, tested routine in the UTF-8 utilities, so the encoding behaves the same everywhere. It should repair malformed bytes, and its output size limit should be stated and checked.

Today the DSL writer keeps a file-local AppendUtf16Le(text, out). It resizes out by twice the input, writes units through a pointer, emits surrogate pairs above U+FFFF and turns a byte that DecodeUtf8 cannot read into U+FFFD. The MDX side exposes a separate Utf16Le that expects valid UTF-8. I am moving the DSL version into the utf8 base, taking (out, text) so it matches AppendUtf8. I keep the twice-the-bytes guarantee and document it, because callers reserve that much room. Every DSL call site has to flip its argument order. The Utf16Le declaration goes from the MDX header, and its test moves here. The MDX test's local FromUtf16 helper also gives way to a shared testing::FromUtf16Le.

The new test should pin down several cases. Empty input should add nothing. A mix of one-, two- and four-byte characters should match the old MDX expectation, including the surrogate pair. A three-byte euro sign should encode correctly. A stray 0xFF should become FD FF. Output must be appended after existing content, and its size must never exceed twice the input.